LXercesPlatform's private flag is named initialised_ with a trailing underscore, which probably does not match the member naming used elsewhere in the project. Give it a plain name, leaving the class's behaviour and its public IsInitialised() accessor unchanged, so the code reads consistently.

The constructor calls XMLPlatformUtils::Initialize(), sets initialised_ to true, and then deletes the net accessor and swaps in the file manager. If anything throws, the catch-all resets initialised_ to false. The destructor calls XMLPlatformUtils::Terminate() only when initialised_ is set, and the header exposes that value through IsInitialised(). The only thing in question is the trailing underscore on the member, which is probably out of step with the naming convention elsewhere. Nothing about the logic is wrong.

I am renaming the member to initialised in the header declaration, which keeps its false default, and in IsInitialised(). In the .cpp I rename it in all three places: the constructor, the catch block and the destructor. I am not renaming IsInitialised(), because callers use it. A rename cannot change behaviour, so I don't need a new test. The build compiling cleanly is the check. I still need to grep for any other uses of initialised_, which are probably none since the member is private.